The end-to-end test helper that starts a private X server always gives a fixed 1280x1024x24 screen and always lets the server reset when its last client leaves. A window-placement test needs other screen sizes and a server that stays up between clients. So it keeps its own near-copy of the server startup code. The shared helper should serve both needs, so that the copy can go.

Today XServer's default constructor starts Xvfb with a hard-coded "1280x1024x24" screen and without -noreset, on purpose, to act like a user's server. The window-position test needs a screen of a given size. It also needs a server that outlives each client, because xdotool's queries would otherwise reset it. For that it defines its own Screen class. Screen repeats the work: the temp file, polling for the display number, saving and restoring DISPLAY, and killing the server. Two copies of that logic will drift apart.

I'll give the constructor two parameters. One is the screen spec string, passed straight to -screen 0. The other is a noReset flag that appends -noreset. Both default to today's values, so existing callers keep the reset-on-last-client behaviour. I'll mark it explicit, since a one-argument call from a string shouldn't convert silently. The header comment needs to say what the spec means and that the server can be asked to stay up. The placement test then builds XServer(size + "x24", true) and checks started(). A test should confirm that a custom-size, no-reset server comes up and survives repeated xdotool queries.